The daily budget of online play decides when a day ends only from the day's name and the current start hour. That breaks down when the clock misbehaves. A clock that once ran far ahead leaves a day named in the future, and since a day never goes back, the budget stays stuck on it. Changing the start hour renames the day in progress by rules that are hard to follow. An unreadable clock has no defined outcome. Also, whether an ended day goes into the history should depend on the setting while that day was played.

Today `DailyBudget` holds, besides the counts, the day's name, the latest day seen (`latest`) and the start hour it was last named under (`namedUnder`). `follow` works out a name with `dayOfPlay` and hands it to `roll`. `roll` starts a new day at 0 only when the name compares later than the day in progress. When the start hour changes, the code rolls under the old hour and then perhaps renames under the new one, with a `backTooFar` guard that lets the name go back one day from `latest`, no further. That guard needs `load` to be given the latest day in the history. The weak point is that a name is the only record of where a day ends. So a day saved under a clock that was wrong by weeks holds its counts until the real clock catches up. And every start-hour change runs this whole chain again.

I want the day to carry its end as a moment, `endsAt`, kept in minutes. The rule then becomes simple: when `minuteNumber(moment)` reaches `endsAt`, the day ends. The next day is named by the clock and ends at the first start hour after it began, which is `dayStart(dayAfter(day, 1), startHour)`. A new start hour no longer renames anything. It only moves the end to the first time the clock shows that hour after now, which is probably what `hourOf` is for. A clock set back leaves both the day and its end alone. The one exception is when the day is named more than one day after the clock's day. Then I treat the clock as having been wrong: the budget takes the clock's day and keeps the counts. Once the end is stored, `latest` and `namedUnder` can go, and so can the history argument to `load`.

`DayFollowed::renamed` becomes `changed`, meaning "what is saved must change". I also keep a `historyKeptToday` flag for each day, taken when the day starts and carried in `SavedDay`. That way an ended day goes into the history according to how the setting stood while it was played. In `DayShell`, `follow` loses its start-hour parameter and reads the setting itself. It returns early when `services.now` gives nothing, so an unreadable clock changes no day. It keeps the ended day in the history before it saves. The shell's `load` now chooses the history's "today" as the clock's day, unless the saved day is at most one day later. The shell also gains `look`, so the flow can follow the day outside a match.

There are edge cases at load. A saved day with no end gets the default end. An end before `dayStart(day, 0)` counts as hand-edited and is replaced. An empty day, or one with no end, is started fresh from the clock. A day that ended without play is probably left unsaved until the next save, so a restart can name it again without losing anything.

Tests should cover these cases:
- A day ends at exactly `endsAt` and not one minute before.
- An ended day with play comes back in `ended` with its `historyKept` flag, and `changed` is set.
- A start-hour change moves the end but keeps the counts and the name.
- Setting the clock back within a day keeps the day.
- A day named two days ahead of the clock takes the clock's day and keeps its counts.
- `load` repairs a missing or too-early end.
- An unreadable clock leaves everything as it was.